When a learner leaves out a letter, the window treats every later character as wrong. The typed text goes red, the markers and the assignment's caret point at the wrong place, and the evaluation counts many errors. A left-out letter should count as one error. Right characters should stay plain, with only the place of the gap marked. Everything on screen should follow the learner's real place in the assignment.

Today ObarviZnak only colours the character just before the caret of the box. It takes a QColor and compares it with the format already on that character. ZvyrazniKlavesy takes the next expected character from NapsanyText->Obsah().size(), which assumes the typed text and the assignment line up one to one. Once a letter is skipped, both the colour and the next-key marker drift. I'm changing ObarviZnak to take a position and a DruhZnaku, so there are three kinds: wrong, right after a gap (underlined in red), and right. The comparison can also recolour characters it has reread earlier. The new PrebarviZnaky walks the Barvy() list that Uzivatel->Srovnani gives and colours each position that is still inside the document. The new MistoVZadani gives the learner's real place in the assignment, and the next-key lookup and the caret use it instead of the typed length.

ObarviZnak should keep the box's own caret when it already sits just after the position, since a fresh cursor makes Qt lay out the line first. It skips line breaks, and it does nothing when the kind already matches. The test types "kresi" for "kreslil". It should pin down one error charged to 'l', the assignment caret at 6, and no red text, with only the "i" underlined. It should also check that the exercise still passes.